The Huffman block loop in plain_symbols decodes only one code per table lookup, even when the 12-bit peek window already holds a second complete short code. That costs speed on typical data. Lookups should decode two such codes at once where possible, and the output should not change.

Today peek_entry is a 32-bit entry per 12-bit window. It packs the code length, a count (1 for a coefficient among symbols 107..254, or the run length for a zero run of 1..100) and a 16-bit value. The loop reads one entry, writes one value and shifts by one length. Short codes are common, so the rest of the window often holds the next code whole, and today it is looked up again. I am widening the entry to 64 bits so it can carry a second count and value in bits 32..55. Bits 0..7 hold the combined length, and bits 56..63 keep the first code's length for the existing single-code path. A separate table for pairs would cost a second lookup, and that is exactly what I want to remove.

The builder computes a per-window single count and value first. It then checks the window shifted by the first length, masked to 12 bits, and pairs the two only when both are supported cases and the lengths sum to 12 or less. In a zeroed block the fast path writes both values without branching. When there is no second code, the second write stores 0 at the next slot, so the bound is strict: count + count2 must be less than ipc_mx - ipc. Tests should pin pairs that fill exactly 12 bits, runs followed by coefficients, output near the block end, and the non-zeroed path, which still uses the first length from bits 56..63.